When a description file fails to load, the error's record carries the whole message as its text, with the file and line written into the string and no structured place. Front ends that also show the record's place would name it twice, or cannot point at the spot at all. Load errors should carry their place as a real source location, file and where known line and column, and the record text should be just the problem, while the posted message stays whole.

Today the loader throws DESCRIPTION_ERROR holding only text such as "path:line: problem", and presumably that text goes to post_error_message as one string. The record gets no location, so front ends either print the string with the place inside it or show nothing useful. I want the error to keep the full message for the error list, but also to know where the place prefix ends, and the file, line and column it names. So fail builds the error through one helper that takes an offset, records problem_at as the prefix length, and fills file, line and column from m_lines.place_of when the offset is known. File-wide errors carry just the file. Open and read failures name the file only inside a quoted sentence, so they keep problem_at at 0 and no place.

On the KOVA_INFO side I add post_located_error. It posts the whole text as a load error, then patches the last record: it sets the location, and if problem_at is within the text it trims that many bytes from the record's text. The message list is left untouched, so the invariant comment on message_index needs a note that a located record holds the text less its place. I still need to check that post_error_message always files exactly one record, so back() is the right one, and to look at the call site that uses the thrown error. Tests should pin a malformed file: the message list keeps "path:line: problem", while the record has only the problem and the right line and column.